PNG row unfiltering takes a vectorised path only for 3- and 4-byte pixels: 8-bit RGB and RGBA. Every other common layout still goes through the byte-wise predictors. That covers 8-bit gray+alpha, 16-bit gray, 16-bit RGB and 16-bit RGBA. On photographic content, the byte-wise Paeth predictor's branches mispredict badly, so these images decode noticeably slower than 8-bit RGB/RGBA. Pixels of 2, 6 and 8 bytes should get the same fast treatment, with the single-row and two-row entry points alike. Output must stay byte-for-byte identical for every filter type and row width.

Today `UnfilterRow` hands a row to `UnfilterPixels<Step>` only when `step` is 3 or 4. Otherwise it falls through to the per-filter scalar switch. `UnfilterRowPair` likewise handles only 3 and 4 and otherwise drops to its fallback, which probably reports that it did nothing. The vector code works on one pixel per step with each byte widened to a 16-bit lane. `LoadPixel` always reads 4 bytes and `StorePixel` always writes 4, except for the last pixel when `Step == 3`, which writes 3. Pixels of 2, 6 or 8 bytes simply cannot go through it. Those are 8-bit gray+alpha, 16-bit gray, 16-bit RGB and 16-bit RGBA, and they pay the full cost of the branchy Paeth.

The template itself does not care about the pixel size beyond those two helpers. The Paeth arithmetic runs over the widened lanes and never needs to know which lanes belong to the pixel. So the change centres on the load and store.

For `Step <= 4` I keep the 4-byte load and store. For larger steps I load 8 bytes with `_mm_loadl_epi64` and unpack them into all eight 16-bit lanes. I store the packed low 64 bits through a temporary. The last pixel writes exactly `Step` bytes and every other pixel writes the full width. That generalises the old "3 on the last, 4 otherwise" rule.

I could widen every step to 8-byte accesses, or write a generic byte loop over the lanes. I prefer keeping the 4-byte form for small pixels. It limits how far a load can run past the pixel, and it keeps the 3- and 4-byte paths doing the same work as now.

The existing trick still holds. Lanes beyond the pixel carry the next pixel's leading bytes, and the values computed for them are garbage. But each non-last store is overwritten when the next pixel stores its own bytes, and the last store is trimmed to the pixel. The ordering rule stays too: load each pixel before storing the one ahead of it, to avoid store-forwarding stalls. With 8-byte stores and 6-byte pixels, the overlap is 2 bytes rather than 1, but the same ordering covers it. For steps 4 and 8, the trimmed store length equals the full width, so nothing changes there.

The edge case I must think through is reads past the last pixel. A 2-byte step now reads 2 bytes past the row end through both `r` and the previous row `p`. A 6-byte step also reads 2 bytes past, where step 3 only ever read 1. I still need to look at how the row buffers and the previous-row buffer are allocated. They must carry enough trailing room, or the last row must be handled so that these loads stay inside the allocation. Step 1 stays on the scalar path, because a 1-byte pixel gains little from this. Odd steps like 5 or 7 do not occur in PNG.

The dispatch in both entry points becomes a switch over 2, 3, 4, 6 and 8 with a default that falls through to the existing code. In `UnfilterRowPair` I hoist the offset pointers so the cases stay on one line each.

The test that decodes every filter mix should cover each newly vectorised size. 16-bit RGB, a 6-byte step, is already in the list. I add 16-bit gray and 8-bit gray+alpha, both 2-byte steps, and 16-bit RGBA, an 8-byte step. The width of 37 is odd, so the last pixel's trimmed store and any overrun at the row end get exercised. The test should pin exact byte equality against the unfiltered source for every filter type on every row.